The teleport roller depends on the whole window's control set and keeps a reference to it. The window code still decides where the teleport frame sits, whether it starts open, and what heading its list gets. Building the window this way means every panel is tied to every control, and the teleport part's start-up is spread across the window code. The teleport part should own its own controls and its own start-up state, so the window only builds it and asks it to start.

Today TeleportRoller takes a const ControlSet& and stores it as c_, reaching into it for ChTe, FrameTele, ListTnum, LisE, ListWidget, CDrand and LaDetail. It has no parent object. The window probably creates it and keeps it alive. Placing FrameTele at the right column, unchecking ChTe and putting the "Teleport Errors" heading into ListTee probably live in the window's start-up, next to the kRightColumnLeft constant the window code has been carrying. The window is now being split into one panel per part of the sheet, so the roller should take a narrow TeleportControls bundle instead.

I'll store TeleportControls by value rather than by reference. It is only pointers, so a copy cannot dangle if the caller's bundle goes away. I'll add a QObject* parent so the window can hand over ownership. I'll also add startUp(), which moves FrameTele to layout::pixels(kRightColumnLeft) while keeping its y, unchecks ChTe and adds the heading. kRightColumnLeft moves here with the frame it positions. The include of control_set.h moves into the header, because a by-value member needs the full type. The .cpp then needs layout.h for pixels().

In the constructor I check ChTe after connecting toggled to FrameTele's setVisible. startUp then unchecks it, so the toggled signal really fires and the frame ends up hidden. This holds whatever state the box had from the layout table, since a setChecked with an unchanged value emits nothing. The window has to call startUp in its start-up sequence and drop its own copies of these steps. A test should check that after startUp the frame is hidden, sits at the pixel value of 9720 twips, the box is unchecked, and ListTee holds the heading.